Writing a security descriptor out in self-relative binary form assumes that every owner, group and ACE SID is already a canonical SID text. Descriptors built by hand in code or tests do not always follow that. A string that is not a SID, or one written in a different form, can make serialization fail outright or emit meaningless bytes. Any SID text should serialize predictably: a valid SID in any accepted spelling should come out as its proper binary form, and a text that is no SID should become a SID that names no one.

Today `SidToBinary` takes its argument on trust as canonical text. It cuts off the first two characters as "S-", splits the rest on dashes into numbers, and writes revision, count, a 48-bit big-endian authority and little-endian sub-authorities. Nothing checks the input first. A string shorter than two characters makes the `substr(2)` call throw. Something like a lowercase prefix, an account name or garbage would be split and converted anyway, and I don't want to depend on what that produces. Descriptors that come from `FromSelfRelative` are fine, because `BinaryReader::Sid` always builds "S-1-…" text. Descriptors assembled by hand are the ones at risk.

The fix is to normalise at the single point where text becomes bytes. The codebase already has `CanonicalSid`, which I expect returns an optional canonical spelling, so I run the input through it before parsing. A valid SID in any accepted spelling then lands on one exact form that the existing parser can rely on. When it returns nothing, I fall back to "S-1-0-0", the null SID. That keeps serialization total and writes a well-formed SID that grants or denies nothing to any real principal. I prefer that to making `SidToBinary` fail. Failing would mean threading an error through every caller that writes owner, group and ACE SIDs, just for descriptors that were built by hand. The fallback text is itself canonical, so the parse that follows cannot hit the bad path again. The parse then runs on a local `std::string`, so I take an explicit `std::string_view` of it before calling `substr`.

While I'm in this part of the file, I'll also remove the `length` out-parameter from `BinaryReader::Sid`. All three callers (owner, group, ACE SID) pass `nullptr`, and `FromSelfRelative` gets each SID's offset and bound from the header and the ACE size, not from the length. The function still works out `size` for its bounds check. It just no longer reports it.

Edge cases I want covered are the empty string, a one-character string, text with the wrong prefix or non-numeric parts, and SIDs that are valid but not canonical. Whether a non-canonical but valid spelling is accepted depends on what `CanonicalSid` allows, so I should look at it rather than assume. I also need to keep in mind that a reader who reads the descriptor back sees "S-1-0-0" where the invalid text was. That is lossy, and it is intended.

Tests should pin down the following. A hand-built descriptor with a non-SID owner serializes without throwing, and parsing it back gives "S-1-0-0". A valid SID round-trips to its canonical text. The ACE SIDs behave the same way.